The document merge source does not match the project's formatting style. Its include block is out of alphabetical order, and one boolean is split across two lines even though it fits on one. This makes the file show up as noise whenever the formatter is run across the tree. I want the file brought into line with the formatter's output so that later changes diff cleanly, with no change in behavior.

Across the tree, files are being reformatted to match the current formatter settings. This file has two places where it differs from that output. The standard headers list unordered_set before unordered_map, but sorted order puts map first. In MergeDocument, the packed flag is split after the equals sign, yet the expression fits within the column limit. That limit is probably wider than the old wrapping assumed, since other files now join lines past 80 columns.

I am only moving tokens and whitespace. The comparison of s_highest against 2 * s_objects.size() + 1000 stays exactly as it is, including the static_cast to std::size_t. Behavior does not change, so no new test is needed. The existing merge tests should still pass as they are. The useful check is to run the formatter again and confirm it leaves the file alone.